When the notice about a sample file cut short wraps in a message box or label, a count can land at the end of one line and its noun at the start of the next. This happens in both English ("360 / samples") and Japanese ("360 / 件"). That reads badly. Each count in the notice should stay on the same line as its unit, in both languages.

The notice today puts an ordinary space between each count and its noun. In English that is "of the 360 samples", and in Japanese "360 件のうち 50 件". An ordinary space is a legal line break, so a narrow box can part the number from its word. The fix belongs in the notice's text in both languages: a no-break space (U+00A0) between each count and the word after it. I have to be precise about which spaces change. In English, "50" is followed by "of the", not a unit, so only the "360 samples" space changes. In Japanese, both "360 件" and "50 件" get a no-break space. The spaces around the file name stay ordinary, because a long name has to be free to wrap. The same goes for the space between "only" and "50".

The test for this notice compares exact strings, so its EN and JP expectations move to U+00A0. So does its check on the megabyte-long name, which looks for "360 samples". The cut-view tests compare against the same text, so they need the same update, probably through a shared helper in the fixture. I should not spread this to text written only to the log file. A reader searching the file expects a plain space there, so those lines, such as the data-clear timeout, keep it. A window-level check that no count is parted from its unit in any caption would catch this kind of regression more broadly.